The entry-point tests for pairMetric, and likewise rectCull, rectRefit and slideCorr, each spell out by hand the same family of argument-refusal cases: too few or too many inputs, too many outputs, non-double or non-matrix arguments, too few columns, empty arguments. Every case repeats a long message and builds its own bad array, so the files are long, easy to let drift, and uneven in what they cover. Each plugin's shared argument checks should be exercised in one consistent way from a short description of its call, keeping only the plugin-specific refusals written out.

Today the RefusesBadCallsCleanly test for pairMetric builds a set of deliberately wrong arrays (a single matrix, a complex one, a sparse one, a 2x3x2 cube, a logical code, a 4x2 narrow B, 0x0 and 1x0 empties) and lists each one with its expected identifier and full message text. The call-shape cases come first: zero, one and two inputs give pairMetric:tooFewInputs, four give tooManyInputs, two outputs give tooManyOutputs. Only the last entry, the 50000-by-0 pair that overflows the 32-bit pair count into pairMetric:tooLarge, is really about pairMetric itself.

The cause of the bulk is that every plugin shares the same argument-checking vocabulary, yet each test reimplements its expectations. The sibling tests for rectCull, rectRefit and slideCorr repeat the same pattern with only names, counts and column notes changed. Any change to the shared wording has to be chased through every file, and coverage differs by plugin: pairMetric tests complex only on A and sparse only on B, for instance.

So I want a helper in testhost, expectArgumentChecks, that takes the plugin, a description of the call, and one set of valid arguments, and generates the refusals itself. The description for pairMetric is its name, the call text "D = pairMetric(A, B, code)", one result, and per-argument specs: A plain, B with a minimum of 3 columns and the note "as many as A", and code flagged (probably meaning it must hold at least one element, matching the old emptyArgument cases). The valid arguments are a, a and code; the helper substitutes one bad value at a time so each refusal is attributed to the right argument number and name. I prefer this to a table-driven list of messages per file, because the message text would still be duplicated; generating it from the spec keeps the wording in one place. I keep expectRefused for what the spec cannot express.

Edge cases to keep in mind: the too-few-inputs loop has to cover every count below the arity, including zero, while too-many only needs arity plus one; outputs only need one more than declared. Column checks should include a 0x0 argument as well as a merely narrow one, since the old tests did. The "as many as A" minimum is a fixed 3 tied to the test's A, which is fine because a is 2x3. The empty check must fire on both 0x0 and 1x0 shapes, and must not fire for A and B, where empty sides are legitimate, as the EmptySidesGiveOneByZero test relies on.

Beyond this file, the same replacement goes into the rectCull, rectRefit and slideCorr tests with their own specs, and the now-unused bad arrays here go away; tall and its tooLarge expectation stay. I still need to check that no other test in this file uses the removed locals.

The helper itself should pin down exactly the messages the old cases asserted: "Not enough arguments: the call is … with N arguments, but K came.", the "Too many arguments" form, "returns 1 result, but 2 were asked for.", "must be a real, full double matrix, but a … came." for single, complex, sparse, 3-D and logical inputs, "needs at least N columns (note)", and "must hold at least one element". If it reproduces those for pairMetric, the coverage is at least what it was, and more uniform across arguments.